A simulated controller's injected faults today hit every request for the configured commands. Tests of retry and recovery paths need a fault to strike only the Nth matching request, or only FRAM reads and writes of the block that holds a given address, so a transient failure can be reproduced.

Right now ControllerDevice::answer checks each fault with its filter's covers(command), which only looks at the command. So a silent or bad-checksum fault fires on every matching request forever, and a test can never see the host retry and then succeed. I am extending CommandFilter with an optional FRAM address and an optional nth. Counting the Nth request means keeping state, and Faults is plain configuration copied inside ControllerConfig. So the counter should live on the device, and I am adding a strikes_ member of a FaultStrikes type. Its next(faults, request) decides which faults strike for this request and returns that as StrikingFaults. This keeps config_ immutable and the device header small.

Each fault needs its own count, in the fixed order that Faults::filters() gives. The count advances only on requests that pass matches(). A fault whose filter has no nth should keep its old behaviour and strike on every match. I am also adding answersToId(), returning config_.id, so the line can route by id. Tests should check three things. First, nth=2 makes the controller silent only on the second matching request. Second, requests that do not match do not advance the count. Third, a framAddress filter spares a FRAM access to a different block.